fwdump's --insert does not name files the way the main window's insert does. A typed name like "~.." passes its check yet ends up as a node named "..", and "~com1" never replaces an existing "com1". Both paths should follow one naming rule.

Today InsertAtPath cuts the typed name with RecortaNombre and, in a volume image, applies AdaptExtension. It then checks IsPlainFileName on that disk-form name. But AddFileNode drops the "~" that a reserved device name carries on disk. So "~.." passes the check and then makes a node "..". The replace loop also compares node text with the "~"-bearing name, so it misses existing nodes. The window's insert already checks the name as the tree will hold it.

Rather than patch fwdump with its own copy, I'll put the rule in TreeHelpers as InsertedFileName. It returns both the name to give AddFileNode and the text the node will hold, or nullopt when that text is no plain name. Both callers use it. fwdump matches existing files on the text and adds with the added name. The section refusal is asked with the typed name, as the window asks with the file's. The TreeEdit comment needs to describe this rule. A test should cover "~com1" → "com1", "~~x.dat", "~", refusal of "~..", "~.", ".." and backslashes, the lowercase and extension cases, and that AddFileNode yields exactly the text.